The offscreen render tests only cover three fixed views: the default inside-the-disc view, the disc from 29 kpc above, and a view into the core. Nothing checks how the galaxy looks from far outside, so a dim or washed-out picture from there would pass unnoticed. Nothing checks that a nearby star draws as a solid disc rather than letting stars behind it show through. A picture size the device cannot hold is not tested either. The tests should catch these cases, with reference pictures for the views that matter and clear failures when something is wrong.

Right now the end-to-end render tests keep a table of plain View entries: default_view, above_the_disc and into_the_core. They render each one with no extra options and compare it with a stored PNG. The view from above the disc uses a hand-set magnitude limit of 13 because the arms' stars are faint at 29 kpc. No test passes options to the renderer, so the program's automatic exposure and the `--at` placement near a star are never drawn. I want the reference set to be the views that matter. Those are the view inside the disc, the galaxy face-on from 150 kpc and edge-on from 100 kpc with `--exposure auto`, and an O star seen from 0.1 AU by way of `--at N-CK-2`.

Each view needs its own options, so I'll pair the View with an options string in a small struct. The reference loop then destructures both parts and passes the options to `render`, which probably needs to accept an extra argument, and I still have to check that helper. Because I'm renaming the views, the stored reference pictures change too, and they'll have to be regenerated with STARLOOM_UPDATE_PICTURES=1 and looked at. Writing the distances as multiples of a KILOPARSEC constant in position units reads better than long raw literals. The SIN18/COS18 constants go away along with the core view. The other tests that indexed VIEWS[0], [1] and [2] now take `.view`. VIEWS[2] is now the edge-on view, which is still fine for the test that checks the save file is only read.

A reference match alone doesn't say the picture is good, so I'll add property tests built on a percentile helper. It takes the largest channel of each pixel, sorts the values, and reads the value at a given share. From outside, the brightest 1% under automatic exposure should be more than twice the fixed exposure's level and at least 180. The 95th percentile should stay under 250, so the picture isn't washed out. Inside the disc, automatic exposure should keep the median at or below the larger of the fixed median and 128, and at least 48, so the sky is neither blown out nor black. The thresholds are loose on purpose, and printing the measured levels makes a failure easy to judge.

For the star up close I'll render at 160x100. Over the central 40x40 region, no neighbouring pixel may differ by more than 2 in any channel, because a star behind the disc showing through would be a sharp dot. I'll also require the 30th-percentile level to be above 150, so that the disc really fills the middle. Limb darkening changes gently, so a step bound of 2 should allow it. The index x+1 goes up to 100 and y+1 up to 70, both inside the picture.

The last case is a size too large for the device. A 16384x16384 request should be refused before anything is drawn, with exit status 1. The error should contain "checking the picture's size against the device" and name the "device's largest" limit. A device with enough memory may really draw it, so I'll only assert when the status is non-zero. Then I'll remove never.png either way, so a successful huge render doesn't leave a large file or trip later checks. The old assertion that never.png doesn't exist after the unknown-option run moves inside that branch.

The header comment should list what the file now pins down: the reference views, automatic exposure outside and inside, the opaque disc, and the size checked against the device. I'll need `<algorithm>` for sort and max and `<cstdio>` for printf.